The replacement-list log messages are put together from bare strings. The Russian wording gets glued to file paths in Windows-1251 and to counts, so Cyrillic file names and the wording can come out mangled. The messages should arrive as proper Unicode text, the way the inspector and library loader now report theirs.

Today TReplacementLists builds its two log lines, the "loaded from file" line and the "cleared N lists" line, as std::string. It concatenates ZO_RU fragments with the raw file path and with std::to_string. The inspector's Report and its OnLog bridge now take QString, and the library loader has moved to platform::ru with cp1251ToQString for paths. This file's OnLog probably needs to take a QString too, so mixing encodings here would break or garble the text.

I'll pull in platform::ru like the sibling files do. For the file line, I'll convert the path through cp1251ToQString and keep the opening quote inside the translated literal. For the count, I'll use a single "%1 списков" template with .arg(withEntries). That reads better than gluing pieces together and keeps the count in place when the wording changes. The OnLog member's declaration in the header probably has to change to a QString signature as well. A test should check that a Cyrillic file name logs intact and that the cleared count appears in the message.